Some players can't keep up with the game at full speed, or find the dash's double tap hard to do. I'd like two assist options on the options page. One runs the game slower, from 60% up to full speed in steps of ten. The other turns a held direction into a dash. Both choices must be saved to the options file and read back on the next start.

The options file reader goes through kFields. Each entry names a key, points at either an int member or a bool member of Options, and gives lo and hi bounds. ParseSmallInt takes up to three digits and rejects any value outside lo..hi. A line that fails this makes ReadLine return false. Volumes and the yes/no flags all take every integer in their range, but the game speed only takes multiples of ten from kGameSpeedMin to kGameSpeedFull. A file edited to say speed=75 should be rejected the same way an out-of-range volume is. The menu's clamp never produces such a value, but a hand edit could.

I give Field a step with a default of 1, so the existing entries are left unchanged. ParseSmallInt also rejects any value where (v - lo) is not a multiple of step. Measuring from lo rather than testing v % step keeps this correct if the minimum is ever not itself a multiple of the step. I considered rounding bad values, but silently changing what the player wrote is worse than treating the line as invalid. I add "speed" and "holddash" entries. Options, the menu rows and the browser step timer change with them. The test checks that the menu writes "speed=70\nholddash=1\n" to options.txt. Reading a value off the step, such as 75, still needs a check.